The virtual radio used in tests only ever behaves like a clean link. Real cables misbehave: one-wire programming cables echo every byte the PC sends, and noisy lines slip stray bytes into answers. We need the simulator to reproduce both, so the host's handling of them can be tested.

Today VirtualRadio::OnByte does all the protocol work itself and returns whatever Reaction the state machine produces, so the PC only ever sees exactly the radio's answers. I'll move that body into a private Take and make OnByte a thin wrapper that applies cable faults on top. Then each fault stays out of the protocol logic, and block faults and test-mode faults keep working as before. Faults gets two booleans, echo and noise, both off by default, so existing tests are unaffected.

For echo, I put the received byte first as its own segment, with no pause flag, ahead of any answer. For noise, every non-empty segment gets exactly one stray byte at some position, the end included. A small seeded LCG in noiseSeed_ keeps runs repeatable. The stray byte always has its high bit set, so it can't pass for an ack or a frame byte. Tests should check that reads and writes still succeed with each fault on, and that the echoed bytes come back in order.